The `labelstation ports` listing shows each station port's target and whether it is the station's own device or mapped, but not the printer language the port sends in. Ports can now be set to send ZPL, at a chosen dpi, instead of the station's own language. Someone checking the setup has no way from the command line to see which language each port will use. The listing should give each port's language too: the station's own, a caption such as "ZPL (300 dpi)", or an unknown-language marker for entries that make no sense. The help text should describe this.

Today PortsCommand::run loads the PortMap, prints a header with the map's path, and for each port from 1 to PortMap::PortCount prints the port name, the target padded to 28 characters, and a note. The note is "own device", "mapped", or "not a target: " plus the reason. Nothing reads the per-port language file, so the line carries no language.

I'll load PortLanguages from PortLanguages::path() once, before the loop, and append ", " plus a language text to every line. If the file can't be read, that is not the same as every port using the station's own language. So I warn that it cannot be read and that no port sends, and each line says "unknown language" rather than implying a default. If the file reads fine and the entry is the station's own, the text is "station's own language". Otherwise I look the name up with Printers::language. With no dpi given I take the language's first resolution. The caption is used only if the language exists, is not a station language, and lists that dpi among its resolutions. Anything else shows "unknown language '<name>'". A station language named explicitly, or a dpi the language doesn't offer, would probably fail at send time, so the listing should not present it as valid.

I append to the existing line instead of adding a separate column or section. That keeps one line per port, and the test helper, which matches lines by port name, keeps working. The About text has to mention ComPortLanguages.Txt with an example line like COM4'zpl'300, and say that "포트 설정" sets up both files.

The test should write a language file alongside ComPorts.Txt. The cases to pin are:
- COM4'zpl'300 shows "ZPL (300 dpi)".
- COM5'zpl shows the default "ZPL (203 dpi)".
- COM7'xyz'203 on an unmapped port shows "own device, unknown language 'xyz'".
- Ports without an entry, such as COM1 and COM3, show "station's own language".
- The "not a target" note on COM6 still starts its line as before.